Today news meant for every online user, such as changes to the user and room lists, is sent to each connection with its own Send. With many users online, one event costs one send per connection. Each broadcast should be recorded once and shared by all online connections. Every connection must still get the same bytes, in the same order among its other frames.

Right now the Connection interface offers only per-connection sends for news, with hooks such as ChargeWork for pacing besides. So the server probably fans out each list change by looping over every online connection and pushing a copy into each queue. That cost grows with the number of users on every event. I want a connection to be able to opt in once its user is online. From then on, news for everyone goes through a single Broadcaster::Broadcast on the server and is logged once. Each connection takes that news into its queue when it next queues or flushes.

The base class defaults keep things as they are: JoinBroadcasts returns false and LeaveBroadcasts does nothing, so those connections keep getting per-connection sends. The joining connection (TUser) has to catch up on news before it queues its own answers, before it flushes, and before it leaves. Drained has to count news it is behind on, or a close could drop it. SessionHub becomes the Broadcaster and tracks how many connections have joined. A test should play the same scripts both ways, per-connection push and the shared log, and check that every reader gets identical bytes, that the log releases what every reader has taken, and that a slow reader's behaviour matches.